The test harness's startForm builds the main window on real global services: the system clock, real message boxes and a process-wide desktop backend. Tests can't fix "today" or see which messages a particular window showed. Each test window should get its own controllable fakes.

Today startForm in the test support header just does make_unique<MainWindow>() and loads it. The window reads the date through tk::Today() and reports through whatever message and desktop plumbing is globally installed. The messages test therefore counts messages in a shared recorder, and the "too small" check has to look at index 2 of three messages. The preview's year and month follow the real calendar. MainWindow is about to take a Services bundle (desktop, messages, clock) in its constructor, so the harness has to supply one anyway.

I'll make startForm build a window that owns a FakeServices. The fakes must be constructed before MainWindow gets a reference to them and must outlive it. Putting them in a private base that comes before MainWindow does that. startForm takes an optional QDate, defaulting to today, so existing callers keep compiling. fakesOf(form) gives the fakes back to the test. The header needs QDate and FakeServices. Tests should pin down that the window's recorder sees exactly its own single "too small" message, and that the year list follows the injected date.